In meet results, when a gymnast is dropped from an event's ranking for not performing it, the remaining gymnasts keep tie markings computed with that gymnast present. A gymnast who performed for a zero can then show as tied with a non-performer rather than taking a place of their own. Event places should reflect only those who actually competed.

Right now keepPerformers runs after RankEvent has already ranked and tie-marked the event list. It collects the Num of every gymnast with a non-null first judge's mark and erases everyone else with std::erase_if. The tie states stay as they were computed over the full list. So a gymnast like 43, who scored 0.0 on bars, keeps a tie flag against 42, who never competed. Once 42 is gone that tie points at no one, and 43 does not get a clean place of its own.

My fix is to re-mark the ties over whatever remains, using scoring::assignTieStates. Two records count as tied when their Final is equal. The tie is broken on the 8 TieKeys under method one and on AA otherwise. That means keepPerformers needs a methodOne parameter, and the caller in levelResults has to pass it through. erase_if returns how many records it removed, and when that is zero nothing changed, so I skip the work. The test should pin 43's bars place as rank 2 and order 2, with "0.000<br>2" on the page, and 42 should still have no bars place or score.